Several C++ sources, including the /_sim/ API tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, some wrapping is done by hand, trailing comments in a struct do not line up, and the test's own header sits among the other includes. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and the tests passing as before.

Right now the sim API test file and a few neighbours were wrapped by hand. The test includes sim_api.h in alphabetical order among gateway.h and sim_test_helpers.h, not first. The `cases` table packs several fields onto one line and pushes the refusal message onto the next. Some EXPECT_EQ calls indent a braced vector of Result under its first element. The `http` check in ThePageAndItsFilesComeFromTheBinary runs past the column limit. Elsewhere, the RequestJournal constructor's initializer list is too long, the JournalFilter comments are misaligned, and the Serialise, SimApi::Dispatch and GatewayState call sites are split at points the formatter would not choose. None of this is wrong, but any run of the formatter rewrites all of it at once.

I want to run the formatter over these files and keep its output as it is, rather than tidy the worst lines by hand. Hand-tweaking leaves the files in a state that the next formatter run changes again, which is the problem I'm trying to end. Accepting the tool's output means a second run is a no-op, so future changes show only what the author meant.

The include change needs the most thought. With the file's own header moved first and set apart by a blank line, sim_api.h has to compile on its own, without gtest, json-c, gateway.h or facepad_protocol.h coming before it. If it quietly depended on one of those, the build will tell me, and the right fix is to make the header include what it uses rather than reorder things back. That check is actually a small benefit of the main-header-first rule.

Several spots must stay byte-identical in meaning. The long expected JSON for the user with pin "7 a" is built from adjacent string literals. Only the line break before the StateAt call and the indentation change, and the pieces must concatenate to exactly the same text, URL-encoded `%20` included. The refusal messages in the cases table must likewise stay the same strings. When an entry no longer fits on one line, the formatter puts one field per line. That is uglier than the old packing, but it is consistent, and each row keeps its method, path, parameters, body, status and expected text in order. The Dispatch messages for 405 and 404 only move their break point, so the text a client sees, including "it takes " followed by the allowed methods, stays the same. The PhotoRecord and UserRecord aggregates keep their argument order, which matters because they are positional.

I'll leave logic, names and comments' wording alone. The only edits are whitespace, line breaks and the one include move. Other files the formatter touches should probably go in together, so the tree is clean in one step rather than drifting file by file. The formatter configuration itself needs a look, so I know which column limit and include-ordering rules produced this layout and can confirm they are what the project intends.

To check this, I'll build everything and run the existing test suite unchanged. The assertions on status codes, refusal text, drained results and the state JSON are exactly what would catch a literal that got mangled during rewrapping. No new test is needed. I'll also run the formatter a second time over the same files and confirm it produces no further changes, since that stability is the whole point.